When the recognised text of a page is matched back onto the current, possibly edited text, each word keeps the boxes it had on the picture but loses how sure the recognition was of it. That leaves nothing to say which words on the page are doubtful. Each placed word should carry the recognition's confidence in it. A word split over a line end by a hyphen should count as only as sure as its less certain part. When either part's confidence is unknown, the word's should be unknown too, so that a shaky or unrated piece is never passed off as certain.

Today boxesOf walks the recognised tokens and the word boxes side by side. It gives each token the list of boxes whose offset starts inside it, and otherwise keeps nothing from the WordBox. placeWords then builds a PlacedWord from each matched pair, using only offset, length and those boxes. The confidence the engine reported for each box is dropped at this step, even though WordBox already carries it. That is why a caller such as the page mark cannot single out doubtful words.

I will make boxesOf return, for each token, a small record holding both the boxes and a combined confidence. I am not adding a second parallel list, so the two cannot drift apart. The combining rule has an edge case. The first box of a token sets the confidence. A later box with unknown confidence makes the whole word unknown. Once the word is unknown it stays that way, and only while both values are known do I take the minimum. I write this out explicitly rather than calling std::min directly, because the value of UnknownConfidence might sort below or above real scores, and letting a minimum decide would quietly turn unknown into certain, or the other way round. Boxes that start before the current token are still skipped, now with an early continue. placeWords still appends only words that have boxes, and passes the found confidence into the new PlacedWord field.

PlacedWord needs a confidence member that defaults to unknown. The builder's addWord probably needs a matching confidence argument so the values reach WordBox in the first place. The test should cover a plain word that keeps its own score, and a hyphenated word over two boxes that takes the lower score. It should also cover a word whose second part has no score and so comes out unknown, followed by a plain known word, checking the whole list in order.